The velmora-cli tool can only inspect single files (info) and scan folders (scan). Users have no way to build a persistent index across one or more folders or to search it from the command line. I want "index" and "search" subcommands, with usage text describing them.

Right now main takes the first argument as the command and hands the remaining args to cli::RunInfo or cli::RunScan. Anything else falls through to Usage() and returns 2. The usage text lists only the info and scan forms. The indexing and search logic will live in a new cli/IndexCommands.h unit, following the same pattern as InfoCommand.h and ScanCommand.h. So in main I only need to include that header and add two dispatch branches, to RunIndex and RunSearch, that return their exit codes directly. I'm keeping argument parsing inside those run functions instead of in main, which matches how info and scan already work.

The usage string gets two lines: index takes optional --rebuild, optional --data-dir and zero or more folders, and search takes optional --json, optional --data-dir and a query. Scan already uses --data DIR, so the differently named --data-dir is inconsistent, and I should check that it is deliberate. Tests should confirm that "index" and "search" reach their handlers, and that an unknown command still prints usage and exits with 2.